Two of the Plaits models, slots 12 and 19, are trimmed in level. Nothing checks that they stay clear of clipping when played at the test's default velocity of 0.8, where the 16-bit full scale lands at 0.87. The level-balance listening test should also guard their peak amplitude, so that a later gain change cannot push them into clipping unnoticed.

ModelLevelsSitTogether plays every model at notes 36, 60 and 84 through PlayModel. For each note it records an RMS level in dB over the first 14400 samples of the left channel, then checks that the levels sit close together and that the 84 level does not fall too far below the 60 level. Slot 12 gets a looser 16 dB allowance there. RMS says nothing about transient peaks, so a trimmed model could hit full scale without the test noticing. The limits that matter here are 0.87 as full scale at velocity 0.8, and a threshold of 0.86 to leave a small margin below it.

I'll reuse the recordings the loop already makes rather than add a separate test that renders everything again. I'll keep one running maximum of harness::Peak over the whole left channel per slot, taken across all three notes, and not just the 14400-sample window, so a late overshoot still counts. Then I'll assert that the peak is below 0.86 for slots 12 and 19 only, and stream the model name so a failure says which model it was. The other models aren't trimmed, so they probably shouldn't get this limit. It still needs a look that harness::Peak returns an absolute maximum as a float.